Copying entries into a repository on a USB stick formatted FAT or exFAT, or on some network shares, fails without any message, and the copy command still reports success. Copies should work on such media, must still never replace an existing file, and any entry that cannot be copied should be named and the run should end as failed.

Today CopyFileAtomically with replace false places the finished temporary copy with a hard link. The link fails atomically when the target already exists, which gives the no-replace guarantee. On file systems without hard links, though, the link fails every time. CRepository::CopyTo ignores the result, and RunCopy bases its exit code only on missing sources, so nothing is ever copied and nobody is told. I keep the hard link as the first choice. When it fails because links are unsupported, I fall back to an exclusive create of the target, so an existing file still makes the copy answer false. I then fill the target from the temporary copy and remove it if writing stops part way, so no truncated entry is left behind. Renaming after an existence check would open a window in which a file appearing meanwhile could be replaced.

For tests I add SetHardLinkCall, which lets a failing link call stand in for such a file system and returns the previous call so it can be restored. The tests should pin down three things with that call in place: the copy still lands, an existing target keeps its bytes, and a failed fill leaves no target. CopyTo then returns the names whose copy failed while the target still does not exist, so a skipped existing name is not counted. RunCopy prints each of those names and fails. Another test should put a plain file where the target folder belongs and expect that name back, with the file itself untouched.